Uploading the alarm inputs is fixed to a live serial port. The sequence of records sent, which status texts appear, and whether the port stays open afterwards can only be checked by driving a real modem. The same start/step/finish handling is also written out separately in each upload and read-back. I want the inputs upload and read-back to run on the shared modem connection. The exact sequence of exchanges for a given inputs configuration should be available and testable without a port. What the user sees on screen must not change.

Today `SendInputs` takes a `SerialPort` and a `ConfigView`. It sets the "Modem Connected, sending..." status, takes the whole configuration from `panels(view)` and converts it with `inputRecords`, then drives an `OperationSteps` object. For each of the `InputCount` inputs it announces "sending Input n...". It then sends three records: the settings under the input text and two message records under the message text, with step numbers `first + 1` to `first + 3`. At the end it calls `finish(false)` so the port stays open. `GetInputs` calls `readQueryReply` with "AT+EGINP?". `clickSendInputs` disables the toolbar and frames around the upload.

The sequencing and the I/O are tangled together. I can't ask "what would be sent for this configuration?" without a port. Every upload file also repeats the same start, step loop and result handling. So I'll split the upload into two parts. The first is a pure function of an `InputsConfig` that returns a plan: the opening text, an ordered list of steps (exchange, status text, and whether the step is announced beforehand), and whether to close the port at the end. The second is a shared runner that executes any plan against the connection. I could keep `OperationSteps` and put an interface in front of the port, but then the sequence would still only exist while it runs. A plain plan can be compared directly in a test. The phone book upload gets the same treatment, so the runner is shared.

The ordering needs care. Before, the opening status was shown before the panels were read. To keep that, `SendInputs` sets the text itself, builds the plan, and clears the plan's opening text so the runner doesn't set it a second time. Only the settings step of each triple is announced, which matches the single announcement before the three sends today. The close flag stays false, so the port still stays open. Unconfirmed steps are probably reported by 1-based position in the flat step list, which matches the old `first + k` numbering. The indexing assumes `inputRecords` yields three records per input. I'll use `qsizetype` for the offset.

`clickSendInputs` goes away here, as `clickSetNumbers` does in the phone book file. I still need to check that whoever now starts these operations disables and re-enables the toolbar and frames. The phone book upload relies on that, because its grid is read up front. `GetInputs` switches to the shared query runner with the same command, and the handling of cancelled and cut replies stays as it is.

A test should build a known `InputsConfig` and check the plan. It should have the opening text, no close at the end, and 3 × `InputCount` steps whose exchanges come from the corresponding records in order. Texts should read "sending Input n" followed by two "sending Message n" steps, with only the first of each triple announced. A second test should confirm that `SendInputs` still shows the opening status exactly once, before anything is sent.